Replies from the radio are only handled once the serial line goes quiet, because a chunk ends on silence. A complete acknowledgement, or a full reply with a correct check value, therefore waits for that silence before the transfer moves on. This is needless latency on every frame. Complete answers should be handled as soon as their last byte arrives. Any bytes that trail them in the same burst should behave exactly as they would have under the silence rule, and must never be read as the next answer.

Today TProgramLink connects OnReceiveData and OnRequestHangup but not OnReceiveRest. Comm1ReceiveData filters a chunk: with no reply pending it needs a leading kWrite, and then it copies up to kBufferSize − m_rxFill bytes into RxBuffer. It returns early while m_rxFill is below kBodySize. The channel can now take a frame rule and cut a chunk at a complete answer, delivering the remainder separately as OnReceiveRest. So I install CompleteAnswerLength as the rule and connect a second slot. The rule returns 1 for a leading ack and kFrameSize for a kWrite frame whose check value matches, and 0 otherwise. I also move the buffer-filling tail of Comm1ReceiveData into CollectReply so both paths share it.

The rest has to mean what it would have meant as part of the original chunk. If a partial reply was being collected (m_rxFill > 0), the whole chunk would have been appended, so the rest is appended too. Otherwise the chunk's tail would have been ignored under the old filtering, so the rest is dropped. It must never be treated as a fresh chunk, because then stray bytes after an ack could be taken for the next reply. The fake channel needs SetFrameRule and an InjectRest, and the fuzzer should deliver cut chunks plus rests. Tests should pin down CompleteAnswerLength's cases: a wrong check value, leading noise, one byte short, and trailing bytes. Virtual-radio cases should cover stray bytes after the first answer and a bad check value.